The main window still keeps its own copy of the view layout, the page order, the pair display and the tool mode, while the document that lays out the pages also needs them. The two copies can disagree. Open File, Go To Page and a page context menu are missing or only partly wired through the window, and a window that should start maximized does not. I want the document to be the one owner of the viewing state, with the window only hosting its eight panes. Open File and Go To Page should work from the menus, and file opening should be scriptable in tests.

Right now CMainFrame inherits ViewLayoutOwner and registers itself with the model through SetLayoutOwner in Create. It answers PairDisplay and SeparationLayout from its own layout_ and pairDisplay_ members. It also holds order_, toolMode_ and panShown_, and runs a private SetLayout that Create calls with the clamped viewSep. The document that opens files, pages through them and fills view slots has to know the same layout and pair state. With two owners, the frame and the document can drift, for example when opening a pair forces a two-pane layout.

I am moving that state into CBelvAppDoc. Its constructor already makes it the model's layout owner, and RestoreLayout, SetLayout and OpenChosenFiles keep layout_, order_ and pairDisplay_ there. The frame changes from being a ViewLayoutOwner to being a view::PaneHost. It supplies Pane, ArrangePanes, ActivePane and SetActivePane so the document can reach the panes and arrange them. Layout, Order, PairDisplay and ToolMode stay on the frame, because the command rules and status panes probably read them. They become out-of-line and probably just forward to the document, and the old members go away. I considered keeping the frame as the layout owner and pushing changes into the document, but that keeps two sources of truth, which is the problem I am fixing.

Create now hands the document its host and passes it the zoom step, the display options and the saved layout through RestoreLayout. Then WireViews connects the views. The destructor always calls SetHost(nullptr) instead of clearing the layout owner only when aplif_ exists. This matters because the document outlives the frame and must not keep a dangling host. The command ids move out of this header into res/commands.h so the view code can share them. Every id has to keep its value, or menus, toolbars and saved bar state will map to the wrong commands. I still need to check the other users of the cmd namespace. The Open and Close rules leave this part of BuildCommands, so I must confirm those commands still get enablement rules elsewhere.

OnFileOpen takes either the command line's list or an open dialog. The dialog runs through a std::function that returns accepted, paths and pairs, so tests can script it without a modal window. OnGoToPage uses the new go-to-page dialog. That dialog clamps the current page to between 1 and the total, and treats a total below 1 as 1. ShowPagePopup and a pagePopup_ menu give the page context menu, and ForZoomTargets applies a zoom to the right set of views. pagePopup_ is a unique_ptr to a forward-declared QMenu. That works only because the destructor is defined in the source file, so it has to stay out of line.

Edge cases. In OpenChosenFiles, opening pairs while layout is 0 switches to layout 1 when order is 1 and to layout 2 otherwise. A failed open or an empty result resets the counters to zero and refreshes the views. RestoreLayout turns any order other than 0 into 1 and clamps the layout to the valid range. The new showEvent plus maximizeOnShow_ is probably there so a saved maximized placement takes effect only once the window is actually shown. The source also sets minimum frame constants of 800 by 600.

Tests should script openDialog. A rejected choice should leave the document as it was, which I still need to confirm in the implementation. An accepted pair choice while in single-pane layout should end up in a two-pane layout that follows the order. Layout and PairDisplay on the frame should report what the document holds. Destroying the frame should leave the document with no host, and Go To Page should clamp its start value.